Choosing Save on a character that has no name currently writes files literally called ".xml" under CharacterXML and ".html" under CharacterHTML. Those files are nameless, easy to overwrite and useless in the file list. Saving should ask for a name first, and cancelling that prompt should write nothing. Separately, in the Open File list a long multi-class name such as "Fighter/Magic-User" needs a class column wide enough to show the whole name, so that players can tell their saved characters apart.

Right now ID_SaveFile in the main window takes the character name as it is and builds the file names from it. An empty name therefore gives ".xml" and ".html", and the existing GUI test pins exactly that. The save path should go through a check first: if the name is missing, ask for one with an "Enter Name" text question, and if the player cancels or enters nothing, stop. The saved-files tests also expect a yes/no question before the save replaces a file that belongs to another character, and no question when the character was opened from that file or has been saved to it before. My GUI test only needs the nameless case. The port records each question with its caption, so I can script a cancel, assert that exactly one question was asked with the caption "Enter Name", and check that neither CharacterXML nor CharacterHTML was created.

In the Open File list, the class column probably has a fixed width today, or is sized from its heading, so "Fighter/Magic-User" would be cut off. The fix is to size the column to its widest entry, or at least to its content. To test it, I give Milo that class name just before saving, so the earlier saves stay single-class, and clear it afterwards. Then I assert that the cell reads the full string and that GetColumnWidth(1) is at least the control's GetTextExtent of that string. I measure with the list's own font rather than a fixed pixel count so the check holds across themes.

The other rows still sort by name regardless of letter case, and the level column still reads "12". The empty fourth column is unchanged.